The row builder decides how to run a join (hash join, merge join or nested loop) while it is already running it, and nothing afterwards records what it chose. Neither tests nor diagnostics can ask which strategy an execution used or what it ran on; they can only read the plan log. The hash join and the merge join each also work out the same two-source join shape by themselves. Each execution should decide its whole plan first and then run exactly that. The builder should expose the plan of its last execution, so that tools and tests can check the choice.

Today Execute goes straight through the strategies. TryHashJoin and TryMergeJoin each split the single AND term into join relations and per-table filters through SplitJoinTerm. That split writes clones into TnxList filter lists, which the caller then has to free. If either one declines, the nested loop runs and fills FOrdered, a vector of owned ordered-source lists per OR term, and WasOptimized tracks state on the side. What was decided is spread over locals, flags and that vector. OrderedSources is the only way to read any of it, and it only covers the nested loop.

The root cause is that planning and running are mixed together. I want the builder to hold one plan object that names the strategy and what it runs on, with a public Plan() accessor. OrderedSources becomes a thin delegate to that plan's per-term lists. FOrdered and WasOptimized go away, because the plan replaces both. The builder owns the plan, so the ownership note in the header comment has to say that. I considered keeping FOrdered and adding a separate strategy enum next to it. That would leave two sources of truth, and the hash and merge paths would still redo the split.

The two-source shape (join relations plus constant filters on each side) is the same for hash and merge, so I compute it once per execution and cache it in an optional member, built on the first request. It must be cleared at the start of each Execute, together with the fresh plan, or a later execution would reuse a stale shape. For that reason SplitJoinTerm stops cloning and records the term's own factors in vectors. Whoever actually runs with them clones them through CloneFilters. This makes ownership clearer: nothing has to free filter lists the split produced only to decline. The preserved side in an outer-join mode still gets no filters. LogSplitFailure keeps the existing log of why a term does not split, reported from the shape. HashJoin and MergeJoin then take the shape instead of three separate arguments. The hash path no longer needs the loop callback passed in.

Execute itself is long, so I split out its steps: logging participants, resetting counters, marking outer sources, planning the nested loop together with the automatic join indexes it asks for, saturated record-count addition, and the closing log. Building join indexes gets its own helpers. PlanJoinIndexes produces the keys for one source and returns none when the table is too small or no key-typed equality relates to it. AddJoinIndex returns false when the table rejects a key as redundant. ApplyJoinRange now returns whether it narrowed the table, so the plan can record that. FindJoinIndex can optionally return the index name for the same purpose. The count-formatting helpers that each file copied are consolidated into a shared numText, which should keep the log text unchanged.

Edge cases. Plan() during a run must describe the execution in progress, not the previous one. OrderedSources with an out-of-range term must still return null, and the plan's Term() needs checking for that. When hash declines after the shape is built, merge must reuse the shape without splitting again. Filters of a preserved outer side must stay out of the shape.

Tests should pin down several things. After an execution, Plan() names the strategy actually used for an equi-join, for a join that falls back to the nested loop, and for an outer join. Two executions in a row with different parameters do not share a shape. OrderedSources returns the same lists as before, and null outside the term range. Plan log output, including thousands-separated counts, does not change. No filter clones leak or are freed twice when a strategy declines.